Group calculation is capped by fixed size limits. For example, groups of 3 allow at most 40 numbers, and the "no limit" checkbox is greyed out. Users want to lift the limits for a single run, up to a hard ceiling, and have large runs finish in reasonable time. Progress reporting and cancel must keep working, and the results must match the limited path row for row.

The progress test on the omission engines currently pins an exact shape. With 6 boxes in groups of 2 it expects a total of 15, one callback per group, 15 calls in all, and a last value of 14. That holds only while every engine reports once per group. Once the memory engine can run unlimited sets, and split the work over threads, it will probably report per slice of groups and per chunk of rows stored. That covers both calculating and storing, so the total can exceed 15 and the call count changes. Reporting once per group would make large runs report millions of times, so the test has to loosen, not the engines.

What the test should still pin down, for every engine, is the contract. There is one unchanging total, at least 15. Progress starts at 0, never goes backwards, and stays below the total. Collecting the totals in a set catches a total that changes mid-run. The cancel-keeps-previous-results part of the test stays as it is.